Recording costs too much CPU because the record stream asks the server for small fragments, and every fragment wakes the process. The capture thread reads only every 100 ms, so fragments of about 100 ms would add no delay and would wake the process a tenth as often as 10 ms fragments. Today, though, each fragment becomes exactly one packet for the capture client, so larger fragments would mean larger packets. I want 100 ms fragments while the client still receives packets of about 10 ms. Each packet must hold whole frames, every byte must arrive in order, and silent holes must stay zeros.

Right now `RecordQueue::push` joins any partial frame left from the previous fragment to the new data. It takes the whole frames as one packet in the ring and keeps the trailing partial frame in `m_partial` for the next fragment. A hole (null `data`) becomes zeros the same way. So packet size is tied to the fragment size the server uses. That is why PulseStream sets `fragsize` to 30 ms, close to the block the capture thread cuts. To move `fragsize` to a tenth of a second without handing the client 100 ms packets, the queue has to split a fragment into several packets.

I'll give the constructor an optional `maxPacketBytes`. A default of 0 keeps today's behaviour of one packet per fragment, so existing callers and tests stay valid. I round the value down to whole frames, but never below one frame, so a limit smaller than a frame still makes progress. `m_frameSize` is declared before the new member, so using it in the initializer is sound. PulseStream then passes `bytesPerSecond / 100` and raises `fragsize` to `bytesPerSecond / 10`, rounded to frames. The comment there needs rewriting to explain the new trade-off. The alternative of keeping small fragments and doing nothing in the queue leaves the wake-up cost in place. Splitting in the capture client instead would spread frame handling across two places.

Inside `push` I loop over the `whole` bytes, taking at most `m_maxPacketBytes` per packet. Only the first packet takes the partial frame. That is safe because the partial frame is shorter than one frame and a packet is at least one frame, so it always fits in the first packet. I track an offset into the fragment so each packet copies the right slice, or zero-fills for a hole. Afterwards `taken` is that offset, so the code that refills `m_partial` from the fragment's tail is unchanged. `m_packetBytes` grows by each packet's size, and `silent` is set on every piece.

One fragment can now add several packets, so the ring may need to grow more than once in a single push. I'll move the grow-and-take-a-slot code into a helper, `appendSlot`. It still moves packets instead of copying them, so a packet already handed out keeps its address, and it still clears the slot it returns. The limit enforcement later in `push` probably needs no change, since it works on packets and byte totals, but I'll check that it still never drops the packet that was handed out.

A test should use 4-byte frames and a 10-byte maximum, which rounds to 8. It pushes 22 bytes, then 10 bytes, then an 8-byte hole. It should check that every packet is a multiple of 4 and at most 8. It should check that the concatenation equals the 32 bytes followed by 8 zeros, and that the sizes come out as 8, 8, 4, 8, 4, 8. That covers the carried partial frame, a remainder shorter than the maximum, and holes.